Some lines in the FiltroLike test table run past the project's line-length limit, so they no longer match the formatting used elsewhere. Rewrap them to fit, without changing any test input, expected condition or behaviour, so the formatter reports no differences.

The FiltroLike test loops over a table of cases. Each case pairs typed text with the expected LIKE condition on NOME, and the loop checks the result with EXPECT_EQ under a SCOPED_TRACE. Two lines are too long. One is the case for "x;o'; '", whose expected condition joins three clauses. The other is the EXPECT_EQ call, which puts both QString::fromUtf8 conversions on one line. Other files are being rewrapped to the same limit in the same pass, so this is a formatting fix, not a logic change.

I'll break the long case after its input string and put the condition string on the next line inside the same braces. I'll also split EXPECT_EQ after its first argument, with the second argument aligned under it. I won't split the long string literals. Breaking a literal could shift the doubled apostrophes or the double spaces after AND, and those are exactly what the test checks. No new test is needed. The existing cases should compare the same as before.